The movement filter dialog matches typed text prefixes without regard to Turkish letter case. A note typed as "aylık" may fail to find a note stored as "AYLIK", or may match the wrong one. Text criteria should match case-insensitively by the Turkish rules (I/ı, İ/i), the same way the statement report matches them.

Right now hareket_filtresi's `onek` lambda builds each prefix criterion from onek_kosulu(alan) with onek_degerleri(metin_degeri(*metin)). The lambda adds a condition only when a text was given. The condition is a plain LIKE prefix, and LIKE's case folding knows nothing of Turkish. It cannot tell that ı pairs with I and i with İ, so it can confuse the two. The statement report is moving to the shared turkce_onek_kosulu helper for teslimalan and teslimyeri, and to turkce_esit_kosulu for equality. I want the movement filter to match texts exactly as that report does, not with its own folding. The helper returns a turkce_kosul holding both the SQL and the bound values, and I pass both straight to s.kosul.

The texts stay bound values, so apostrophes still match literally. I should still check whether the helper's pattern needs the metin_degeri normalisation that the old call applied. A test should pin "aylık" matching "AYLIK" but not "AYLİK". It should also check that an empty criterion adds no condition. The header comment needs to mention case.